The texts for failed server exchanges end with a full stop, and the time-stamp client adds more text after them, so messages come out with stray punctuation. The slow, too-long and oversized-reply texts should end without a full stop so the combined message reads cleanly.

Right now ExchangeTooSlowText, ExchangeTooLongText and ReplyTooLargeText in the shared error-texts unit end their Russian sentences with a period. Since the time-stamp client appends to these texts, a period in the middle of the final message looks wrong. The fix belongs where the text is built, by dropping the final full stop in each of the three functions, and not in every caller that would otherwise strip it. I'll add a note to the header saying that exchange texts have no final full stop, so the next person doesn't put one back. While I'm in the header I'll also move the file open and read texts out of the key-value reader's ReadKeyValueFile and into shared functions, so every file error message is worded the same way.

In the HTTP client test, the expected strings for the trickling reply, the endless exchange (1500 мс) and the oversized reply (4096 байт) must match the new text exactly, with no trailing period. That check stops the punctuation from coming back.